Every time a call is entered, the check that asks whether to cancel an already-worked contact scans every line of the current log. In a large log this makes entry slow. The prompt should stay the same, but the lookup should be fast.

Today askCancelAlreadyWorked passes all of session.currentLog().lines() to findEarlierContact, which probably walks each line parsing and comparing call, band and mode until it finds a match. That costs time in proportion to the size of the log, and it is paid for every entered call even when nothing matches. CurrentLog can tell me directly which row first holds a given call, band and mode through firstRowWith. So I ask it for that row and return false when there is none. Then I hand findEarlierContact a one-element list containing only that line, which gives me the date, time and other details that alreadyWorkedQuestion needs.

I keep findEarlierContact rather than writing a second parser, so the wording of the question and the extraction of its fields do not change. If findEarlierContact still rejects the row, for example because its matching rules differ from firstRowWith's in some case, the function returns false without asking. I need to check that the two agree on case and on the band/mode normalisation. Tests should cover these cases: no prior contact gives no dialog, one matching row gives the same question text as before, and with several matches the question names the first one.